A regex rewrite over the whole text with a line separator other than Keep holds too much memory. If a file's breaks are not all CR LF, the file's bytes, a CR LF copy and the result all exist at once. On large files this triples memory use. The file's own bytes should be dropped once the copy exists.

Separately, the log of pass temporaries should be something a caller can pass in. Today it is derived from the journal path.

Today rewriteFileBytes takes a string_view, so the regex engine cannot drop the file's bytes. wholeTextWithSeparator builds a CR LF copy when onlyCrLf is false and expands it. The original bytes stay alive until the caller returns. Changing the view alone cannot fix this, because the owner is the caller. So I am adding an overload of rewriteFileBytes that takes a FileBytes, which the engine can release. The string_view overload stays and wraps the view in a FileBytes, so current callers keep working.

rewriteRegex now takes the FileBytes and releases it only on the separator path, right after the copy is built. The Keep comparison at the end of rewriteFileBytes calls file.view() again, which is fine only because under Keep nothing is released. When the expander changes nothing, I convert the copy itself, since its breaks give the same text. Release may throw, so the doc says so. transformRegex has no remaining uses and can go.

I am also adding PassOptions.temporaryLog. When it is set, stale temporaries are removed and each new one is recorded. Tests should pin down that the output bytes are unchanged for mixed-break files, both with a match and without one.